When a key goes down in the hotkey box and its release lands in another window (Alt+Tab, Shift+Tab, a click elsewhere with Ctrl held), the box keeps a half value such as "Alt + " or "Shift + ". The host is never told of a release either, so the enable tick can stay on with nothing registered. Losing focus with a key still down should count as that key being released.

Today, `KeyCapture::FocusLost` only clears `win_down_`. `KeyUp` is what turns a modifiers-only text back into "NULL" (when `key_code_` is 0) and what the host reacts to. When focus leaves the box with a key held, the key-up goes to another window, so neither thing happens. I'll add an `awaiting_up_` flag: set on every `KeyDown`, cleared on every `KeyUp`. `FocusLost` then also runs `KeyUp(0)` when a release is still owed, and returns true so that `WM_KILLFOCUS` can refresh the box and fire the host's `KeyUp` callback. Calling `KeyUp` reuses the existing fallback logic instead of copying it. A combination that already has a main key stays unchanged.

Tests should check that Win held and focus lost gives "NULL" and true. They should also cover that "Ctrl + A" survives, that Alt alone falls back to "NULL" with mod code 0, and that losing focus with nothing held, or after a clean release, gives false. An end-to-end test should Shift+Tab out of the box and expect "NULL", an unticked box, and the old combination freed.